The input validation accepts any integer for Rod Type, but only 0 (steel rods) and 1 (fiberglass and steel rods) mean anything. A value like 2 should be rejected with a clear message, so bad input is not calculated as if it were steel.

Right now checkComputable checks FiberglassPercent only when RodType == 1. Any other value, such as 2 or -1, passes validation. The calculation then probably treats it like steel rods, or follows whatever branch the engine takes, and the user gets no hint that the input is meaningless. I want an explicit check, using the same require pattern as the neighbouring checks, that RodType is 0 or 1. It goes just before the fiberglass check so the rod-type message comes first.

The message reads "Rod Type must be 0 (steel rods) or 1 (fiberglass and steel rods)." so it explains both allowed values. In the parameterised Validation suite, I add a case setting RodType to 2 and expecting exactly that message. The existing fiberglass_percent_over_100 case still uses RodType 1, so it should keep producing its own message. Negative values would fail the same check. I'm pinning down the value 2 because it is the most likely mistake.